The gear feel scales engine torque on every pass, and the rev bar draws rectangles on every pass. Both go through small out-of-line wrappers, so each pass pays a real function call per use. These hot per-frame calls should cost no more than invoking the game native directly, with unchanged arguments and unchanged behaviour.

Today the header only declares scaleEngineTorque and drawRectangle. Their bodies sit in a separate source file as one-line forwards to invokeNative, with Native::ScaleEngineTorque and Native::DrawRectangle. Because the bodies live in another translation unit, the compiler cannot inline them at the call sites unless link-time optimisation is on. Every frame therefore pays an extra call for work that is a single native invocation. One option is to turn on LTO project-wide, but that is broad and touches the whole build for two functions. Another is to call invokeNative directly from the gear and rev-bar code. That would spread the Native enum through callers, and each caller would have to repeat DrawRectangle's trailing std::int32_t{0}.

I will move the two bodies into the header as inline functions marked [[gnu::always_inline]]. The header then has to see invokeNative and the Native enum, so its includes still need a check. The out-of-line definitions must go, or the functions are defined twice. The trailing zero for DrawRectangle has to be kept exactly. The attribute depends on GCC or Clang, which the toolchain should already allow. The drawRevBar definition in the labels file also goes, so any caller still naming it needs a look. A test should pin down that both natives still receive the same arguments, including that final zero.